The cleaner's command line always speaks English. A user whose desktop runs in another language, and who starts Nimbrel where no display is available, gets the error that no display was found in English only, even though the program's windows are meant to follow the user's language. Messages printed to the terminal should follow that language too.

Today main in the cleaner parses the command line first, and the parse result can end the run early. It then checks host::displayAvailable, and when there is no display and the run is not "auto", it prints a fixed English sentence to stderr and returns 1. Nothing picks the user's language before any of this runs, so a translation lookup here would have no language to use. I call host::useUserLanguage as the very first statement of main, before parsing, so the usage and option texts and this error are all translated the same way. The "auto" path still needs no screen.

I keep the "Nimbrel: " prefix and the trailing newline outside the translated text. That way translators see only the sentence, and the printf format stays the same in every language. The context is "CommandLine", the same as the option and usage strings, so all of it sits together in the catalogue. The setup program gets the same treatment. A test should check that a run started in another language really uses that language and does not quietly fall back to English.